The headless renderer is hard to use from the command line. Any mistake (an unknown option, a malformed drag, or a --drag or --out with nothing after it) prints the same one-line usage and exits, with no hint of which argument was wrong or why. There is no --help that explains the options, and no --version. Running it with only drags writes nothing and says nothing, which looks like a silent failure. I want --help and --version answered, each error to name the offending argument and the reason, and a note when a run produces no output. The windowed app should answer --help and --version the same way.

Today main walks argv with strcmp. A --drag or --out is only recognised when another argument follows it, and ParseDrag must accept the value. Every other case, including a trailing --drag, a drag like "1,2,3", a stray word or a typo such as --segment, falls through to Usage(). That prints one fixed line to stderr and returns 2. The user learns that something was wrong but not what, and the coordinate range described in the header comment appears nowhere in the tool's own output.

The cause is that all failure paths funnel into one function that knows nothing about the argument that failed. The fix is to reject at the point of failure with the argument in hand. Because the windowed WinMain now also needs --help, --version and rejection of stray words, I want one shared set of helpers (AnswerStandardOption, RejectArgument, and a ProgramInfo and ProgramOption description) instead of each program formatting its own usage text. The tool then only declares kOptions and kProgram. The help text comes from the same table that documents the options, so the two cannot drift apart the way a hand-written usage string can.

In the loop, I check each argument against the standard options first, so --help or --version anywhere except as the value after --drag or --out ends the run with the helper's status. After that, a value-taking option that is the last argument is reported as needing its value, with different wording for --drag and --out. A drag that fails ParseDrag is reported together with its value, stating that four whole numbers are expected, each from -32768 to 65535. Anything else is an "unknown option" if it starts with a dash, and an "unexpected argument" otherwise. I replace the strcmp calls with string_view comparisons, so cstring goes away. I add string for building the "--drag value" text and optional for the status.

There are edge cases to watch. Since a value is consumed whenever one follows, "--drag --help" hands "--help" to ParseDrag and reports a bad drag instead of printing help. Likewise "--out --segments" still takes "--segments" as the file name, just as it does now. I'm leaving that consumption rule alone. For the run that has no --out and no --segments, I add a closing line on stdout that says how many drags were drawn and that nothing was written, and that points to --out, --segments and --help. It goes to stdout because it is an ordinary outcome, not an error, and the exit status stays 0. With --out or --segments the output is exactly what it was before.

Other code has to change too. WinMain needs the LPSTR command line split into words, and it must answer before the window class is registered. The shared header needs a SplitCommandLine for that. The header comment's synopsis should mention --help. I still need to check what status RejectArgument returns. Scripts that relied on exit code 2 for bad arguments should keep getting it, so I'd like the helper to preserve 2.

Tests should cover several cases. --help and --version should exit successfully and print the option descriptions. A trailing --drag and a trailing --out should each name what they need. A drag out of range, or with three numbers, should echo the bad value. --segment and a bare word should get their distinct messages. A drag-only run should print the notice with the right drag count. The segment listing and the bitmap should stay identical for existing invocations.